Opening the first OpenGL window is slow on X servers that offer many framebuffer configurations. Before any pixel format can be chosen, the GLX layer reads a full description of every configuration the screen lists, and a server can list hundreds of them. Choosing a format, picking the window visual and describing a format should only cost what the request needs. Format numbers must keep their meaning: numbered from 1 in the server's order, with DescribeFormat still reporting the full count. The chosen formats should be the same closest matches as before.

Today ReadFormats calls glXGetFBConfigs and, for each configuration, runs Describe plus two more attribute queries, GLX_X_RENDERABLE and GLX_VISUAL_ID. It stores a description and a visual id for every entry. Describe reads many attributes, and each glXGetFBConfigAttrib call walks the client's whole list of configurations. So the first call does roughly attributes × configurations × configurations work. ChooseFormat, WindowVisual and DescribeFormat all trigger it, even though a choice only ever looks at a few configurations.

I want to keep the cheap part eager and make the costly part lazy. ReadFormats still records every GLXFBConfig in server order, so format N is still Configs[N-1] and the count DescribeFormat returns does not change. It also builds a map from GLXFBConfig to index. Descriptions, VisualIds and a new Described flag vector are sized up front. A per-index Describe overload fills an entry the first time it is needed, with the same renderable/visual logic as before, including clearing PFD_DRAW_TO_WINDOW when there is no visual. DescribeFormat then describes only the one format it is asked about.

To avoid describing everything in a choice, I let the server narrow the set with one glXChooseFBConfig call. The hard requirements are a window drawable, X renderable, the requested render type, double buffering when asked for, and a depth buffer of at least 1 when cDepthBits is positive (0 otherwise, which matches anything). Wishes must not narrow the list, so single buffering becomes GLX_DONT_CARE. GLX_STEREO, GLX_TRANSPARENT_TYPE and GLX_CONFIG_CAVEAT are spelled out as GLX_DONT_CARE, because the defaults of the first two would otherwise drop configurations that the closest-match rule should still weigh. glXChooseFBConfig returns its own sorted order, so I map each result back to its index through Numbers, skip any the map doesn't know, and sort the indices. ChooseClosestFormat then sees candidates in format-number order, as it did when it walked the full list, so ties still break the same way. Only those candidates get described. ChooseAmong filters by visual (0 means any), runs the closest-match rule, and returns a 1-based number or 0.

WindowVisual uses ChooseAmong with visual 0 and converts back to an index with best - 1. ChooseFormat now checks NativeOf before touching the formats at all, and passes the window's visual. A null display or an empty configuration list yields no candidates and a result of 0.

One thing that does change: the requirements are now hard. A request for double buffering or depth no longer falls back to a configuration that lacks it, where the full-list closest match could have picked one. Configurations without a window bit or without renderability are also no longer offered. I think that is right for drawing into a window, but the test suite should confirm nothing depended on the old fallback.

Tests should pin down several things. DescribeFormat still returns the full configuration count. Describing format N gives the same descriptor as a direct read of Configs[N-1]. ChooseFormat returns a format whose visual matches the window and that honours required double buffering and depth. WindowVisual still yields a usable visual. Repeated choices return identical numbers, since lazily filled entries must not drift.